The game's totals before a deal being reviewed are computed twice. One copy is in the saved-game statistics view and one is in the main window's deal review, and each does its own summing loop. The two need a single shared definition so they cannot drift apart, and a test should pin it down.

In Sauvegarde::ouvrirStatistiques I sum `d.resultat.total(1)` and `total(2)` into an int16_t pair over the archived deals of the chosen game. The loop stops at the first deal whose numero is not below the chosen one. fmain::revoirDonne does the same sum by index over the first numero − 1 results. Both compute the same thing, but the code is written twice. I want one function next to ResultatDonne that takes a span of results and returns the two totals. revoirDonne can then pass `first(numero - 1)` of its vector.

For the archive, I collect the results of deals numbered below the chosen one into a vector and pass that. This filters rather than breaking on the first later deal, so it no longer relies on donnesDe returning deals in order. The cost of the copy is small. A test should check an empty prefix gives zero, and that announcements count along with points. It should also check that the sums accumulate across deals, for example 120/57 after one deal and 120/364 after two.